The HTTP/2 connection code ignores the return value of every nghttp2 submission: settings at start, GOAWAY on drain, RST_STREAM on refusal, the response itself, and session termination. When one of these is rejected, for example because memory runs out or the stream is already gone, nothing happens. A client can be left waiting for a response or reset that never arrives, and the connection can go on without its initial settings. Each such rejection should have a visible outcome: the stream is reset, or the session ends, or the connection closes. The same pass should drop this file's private copies of the lowercasing and EINTR-retrying pread helpers now that shared versions exist.

Today this connection talks to nghttp2 through several submit calls and discards what they return. The constructor path sends SETTINGS with nghttp2_submit_settings and goes straight on to write, arm the timer and read. The drain path submits a GOAWAY. on_data_chunk_recv, on_frame_send and the concurrency bound in dispatch each submit an RST_STREAM directly. The response path calls nghttp2_submit_response. Three places call nghttp2_session_terminate_session: the refused-header bound, a failed mem_recv, and on_waited_too_long. If any of these fails, the failure is silent.

The consequences depend on which call fails. A failed response submission leaves the stream open with no HEADERS ever queued, so the client hangs until some timeout. A failed RST_STREAM means the client keeps sending or keeps waiting. A failed terminate means we meant to end the session but never queued the GOAWAY that would make it end, so the connection lingers. A failed SETTINGS means we run with limits the peer was never told about.

I want one fallback ladder rather than handling each call site separately. reset_stream(id, code) submits RST_STREAM, and if that is refused it escalates to end_session with INTERNAL_ERROR. end_session(code) asks nghttp2 to terminate the session, and if that is refused it calls close_now. A failed response submission steps onto this ladder with an INTERNAL_ERROR reset. A failed SETTINGS or GOAWAY submission goes straight to close_now, because without either one there is nothing sensible left to say to the peer. Every direct rst_stream or terminate call then goes through these helpers. That also lets on_data_chunk_recv and on_frame_send stop using the session parameter, since they can reach everything through the connection object. I considered propagating errors out of the callbacks as NGHTTP2_ERR_CALLBACK_FAILURE, but that would tear down the whole session for a single stream's trouble.

There are edge cases to think through. reset_stream and end_session can be called from inside nghttp2 callbacks, and end_session may reach close_now there. I need to check that close_now does not free the session while mem_recv or mem_send is still on the stack. It probably only marks the connection closed and shuts the socket, but that needs a look. In on_waited_too_long, end_session may already have closed the connection before do_write runs, so do_write and the writing_ check must tolerate closed_. The refused-header bound still sets calm_ whether or not the terminate succeeded. That is fine, because calm_ only keeps the bound from terminating twice and picks ENHANCE_YOUR_CALM later on.

The cleanup rides along. The local lower() gives way to base::ascii_lower. In read_body, the EINTR-retrying pread loop becomes base::read_at, which the other connection, the reply code and the file server now share. read_body still treats got <= 0 as a temporal callback failure. One thing to confirm is whether read_at loops on short reads: in the file server, read_fully's new single call depends on it returning the full length. Here either behaviour is fine, since a short read just shortens the frame.

Tests are hard because failures depend on allocation. An nghttp2 session built with a failing allocator is one option. Otherwise I should at least pin down that submitting a response on a stream the peer has already reset ends in a reset and not silence, that a drained connection still emits GOAWAY and closes, and that the refused-stream paths still send REFUSED_STREAM as before. File-backed bodies over HTTP/2 should keep coming out byte for byte, including when a range starts at a nonzero offset.